Several test files each carry an identical hand-written xorshift step inside a local `next` lambda for their randomized tests. The copies could drift apart and make the tests harder to maintain. The generator should be defined once and shared. Seeds and the sequences they produce must stay exactly the same.

Right now `VerbatimLine.AsReadRowsAreCopiesAtEveryLevel` defines `next` as a lambda that mutates `seed` in place: shift left 13, right 7, left 17, each XORed back in, and then it returns the new value. The same three steps appear in the parser's random-input agreement test and in the UTF-8 `random_bytes` helper. Each copy is small, but a typo in one shift would quietly change that test's coverage and nothing would report it.

I'll put the step into a shared test-support header and have each lambda forward to it. The function takes the seed by reference so it keeps the in-place update and the post-update return value. That way the existing seeds, such as 0x2545F4914F6CDD1D, produce identical streams. I'm keeping the `next` lambdas instead of rewriting each call site, which keeps the change small. The new header has to be reachable from the test include path. Since the tests draw the same values as before, passing runs are themselves the check that nothing changed. A small test comparing the helper against a few known outputs could pin it down further.